A finished game's awards are worked out twice. The totals already collect each game's award samples, but the site and the JSON export each compute them again from the game. The awards should be computed once per game and shared by the game page, the site records and the export. That removes the duplicate work and means the two cannot disagree.

Today award_tally::add_game calls game_award_samples to sum a game's samples into the run-wide tally, and then throws them away. Separately, the free function game_awards calls game_award_samples again and passes the result to choose_award_winners. modern_site::add_game calls it to fill game_page_context::awards and hands that to site_records::add_game. The JSON writer calls game_awards a second time for the same game. So each game's samples are built two or three times.

My plan is to have award_tally::add_game return choose_award_winners(samples, game.mod.provided) from the samples it already has, and drop game_awards. The result needs to live on the game itself, so resultdata_total::add_game stores it in the game and has to take the game as non-const. The page, the records and the export then read it from the game, and the awards field and the extra parameter go away. This only holds while keep_awards is set. With it unset, the list is empty, which is fine as long as the page and the export only run with --site or --json; that still needs a check. A test should confirm that a game's awards match what choose_award_winners gives for its samples.